Every GUI test that drives the main window sets up the same scaffolding by hand. Each one builds a temporary directory, points the app and shipped-data folders at it, makes a dialog hook and a reporter scope, and creates prefs on an ini file. Each then shows the main window, waits for it to be exposed and for idle tasks to finish, and tears it all down again in the same order. The lookup-list command tests carry their own copy of this. I want these tests to share one set-up and tear-down. That way a change to how the window is started or cleaned up is made once and is not out of step across test files.

Right now the lookup-list test class owns five smart pointers: a QTemporaryDir, TBookPrefs, TDialogHook, TReporterScope and the TfmMain window. Its init() creates the temp dir and checks it is valid. It then sets the app folder to an "app" subfolder and the shipped-data folder to a path built from VB_TEST_DATA_DIR, and creates the hook and reporter. Start() builds prefs on settings.ini, applies them to the model, creates and shows the window, waits for exposure and idle tasks, and clears the hook log. cleanup() answers the hook with No, closes and resets the window, clears prefs, resets everything, and empties both folder settings. The field-dialog, loan and collection-safety tests carry near-identical copies, some with a variant that copies the demo collection to books.vlb and opens it through acOpen.

The cause is plain duplication. Each file also has its own ShippedData() helper, and some have a screenshot-folder helper too. Any fix to start-up or shutdown order would have to be repeated in every file, and the copies have already drifted slightly. The collection-safety Start takes an optional file argument, and the field-dialog Stop saves prefs before dropping them.

I'm going to pull all of this into a shared test-support class, TWindowBench, in support/windowbench.h. It has SetUp and TearDown for the per-test fixture, and Start (with an optional file) and StartOnCopy for the two launch styles. It also offers Close for tests that stop and restart the window, and accessors: Window, Root, List, Action, Hook, SettingsFile. A static ScreenshotFolder covers the screenshot helpers. I prefer a member object over a base QObject test class. QtTest slot discovery and Q_OBJECT on a shared base add friction, while a member keeps each test class's own init/cleanup explicit. This file still calls ClearFeatureMakers() in init after SetUp, because that is specific to these tests.

In this file, the thin wrappers List(), Root() and Action() keep their names and just forward to the bench. The test bodies hardly change then. Direct uses of m_window become m_bench.Window(), and m_hook-> becomes m_bench.Hook(). That covers menuBar lookups, findChild for menus and toolbars, ListMode and UpdateActions. ShippedData() goes, once the bench owns that path.

Some edge cases need care. The bench's TearDown has to keep the old order exactly. It answers the hook with No before closing, so a close-time prompt does not block, and it resets the window before clearing prefs. It also has to tolerate a test that never called Start, as the old "if (m_window)" guard did. StartOnCopy must keep the read/write permission fix on the copied file, or saving tests will fail on read-only shipped data. Close should keep the field-dialog behaviour of saving prefs, since tests there reopen with the same ini.

The existing tests are the check. The menu-order test still compares indexOf("miLists") with indexOf("miView") + 1. The manager test still checks the shown ID is 5, that the file hash is unchanged and that the log holds exactly "[dialog] fmLookupList". The renaming and sorting scenarios must still pass. If the bench misses a step, such as clearing the hook log after start, those exact log comparisons fail at once, which makes them a good guard for the refactor.